Every screen that loads over the network has to end the loading overlay when the answer comes, even if the user has already left the screen, and call the screen back only if it still exists. Today this is written in several ways: library wrappers in some places and hand-built lambdas in others. Some screens also end up hiding the overlay, or showing the failure, twice. I want one consistent, hard-to-misuse way of expressing "do this for the window, then this for the screen if it is still alive".

Today the EV screens wrap a weakCallback in library::overlayEnds or library::overlayFails. The wrapper calls hideOverlay or showFailed, then forwards to the weak callback, which does nothing if the screen is gone. GrowthAssistantViewController and HotActivityViewController do the same by hand. They capture a weakCallback in a lambda that calls ORBHelper::hideProgressHud first. EVVideoDetailViewController also calls hideOverlay or showFailed inside its own screen callback. So on a successful detail load the overlay is hidden twice, and on a failed detail load or comment post the failure is shown twice. The cause is that the window-side step is a separate wrapper. Nothing stops a screen from repeating it in its own body.

I'll add weakCallbackAfter next to weakCallback. It takes the window-side action and the screen callback together: it always runs the action first, then the screen callback only if the object is still alive. That keeps the order overlayEnds had, and that the hand-built GrowthAssistant lambda had. Because the action is an argument to the same call, there is no second place to hide the overlay. I'll move every call site over and drop the duplicate calls in the detail screen. Then I'll remove overlayEnds and overlayFails, leaving a comment in the library header that points to the new step. Any other callers of the old wrappers still need a look. Tests should check the screen-alive case, where the action runs once and then the callback with the reply. They should also check the screen-destroyed case, where the action still runs and the callback does not.